The main window's table area has no way to reach the game being played, the appearance settings or the card images. It can only paint a cloth background. Before it can deal or redraw cards, main should set up a play session driven by the real system clock and hand it, along with the appearance and image library, to the window.

Right now main builds TfrmMain from the state alone. The window creates a C_TTableArea that knows only its cloth colour and a background image. Nothing ties the table to a play session, the appearance or the image library. Dealing and redrawing can't happen without those, so main has to own a TSystemClock and a TPlaySession built from state and clock. It then passes the session, appearance and library into the window constructor, which forwards them to the table area through an Attach call.

I pass these by reference and don't have the window build its own session or clock. That keeps the clock replaceable: the frm_main tests can hand in a TFakeClock and their own library and appearance. Main has to declare clock and session before the window so both outlive it. The existing tests have to change to the new constructor, and they should still pin down the title, the enabled commands and the saved placement.